Any code holding the card can change it. Undo then depends on each caller remembering to checkpoint first, and views stay in sync only if each caller announces the change afterward. The open document should have one guarded way to be changed, so edits can't skip undo or notification.

Right now the canvas editor works on the mutable TUserInfo from Info(). It has its own helpers for editing: BeginEdit calls the controller's Checkpoint, and Announce forwards a kind and id to the controller. The picture-rescaling and picture-insertion code does the same steps by hand: fetch the info, Checkpoint, mutate, then Announce one or more changes. Nothing enforces the order. A caller that forgets either step loses undo or leaves views stale. I want the controller to be the only path that changes the card. Each change goes through one of its commands or a scoped edit that records undo before the change and announces typed changes after it. That is better than keeping the editor wrappers, which only tidy up the two-step habit.

In this header I replace the TUserInfo forward declaration with CardDocument, retype Info(), and drop BeginEdit and Announce. Every editor call site that used them has to move to the edit object, and the rest of the editor still needs a look. Ideally Info() becomes const, but the services probably still return a mutable reference, so that needs checking. Tests should pin down two things: an edit produces exactly one undo step, and it announces each change with the right kind. That covers kObjectAdded against kObjectChanged for the full-size companion copy.